The CLI mixes results and progress on stdout. A dry-run `apply` prints lines like "aspect: Full -> Keep Ratio", which read exactly like changes that were made. A fleet run (`--ports-file` with `--jobs`) prints every receiver's outcome line and the closing summary on stdout too. Scripts that parse stdout cannot tell a preview from an applied result, and they get per-receiver chatter mixed in with the data.

A dry-run should say plainly that these are changes it would make. In a fleet run, stdout should carry results alone. The per-receiver lines and the summary belong on stderr, next to the tool's own "kz-orba-cli: " reports.

Today the single-receiver dry-run writes each planned change as "name: old -> new" on stdout, the same form an applied change takes. For fleet runs the tests split `run.out` into lines and expect the receiver lines, e.g. "path: changed 2: aspect: Full -> 4:3 TV; hue: 50 -> 20", followed by a summary: six lines in one case and five in the other. So the fleet output is currently treated as the program's result stream. That is the cause of the mixing, since progress about many receivers is not a result a caller wants to pipe. In the CLI code I prefix dry-run lines with "would change " and route the fleet per-receiver and summary output to stderr. I still need to look at where those lines are printed, and also at whether any real per-receiver result should remain on stdout. The tests assert that stdout is empty, so for fleet runs it does not.

Once these lines move to stderr, they sit among the diagnostic reports the CLI already writes there, all prefixed "kz-orba-cli: ". Those reports would throw off the line counts and index positions. I could assert on the exact full stderr text, but that would tie the fleet tests to the wording and ordering of every diagnostic, including the errors for the unopenable port and the deaf receiver. A small helper that drops lines starting with "kz-orba-cli: " keeps the assertions about receiver order and the summary while ignoring the reports. Its weakness is that a receiver line which happens to start with that prefix would be lost. Receiver lines begin with a path or address, so that is unlikely.

The tests should pin down several things. The dry-run stdout text is exactly the "would change ..." form, and no message sent in a dry-run lacks the "[?]$" query marker. Fleet stdout is empty. The filtered stderr lines keep the same count, order and content that the fleet tests check today, and the exit status stays 3.